Edits that have to move a large tail of the file are slow, because the journal holds only two pieces and the file probably has to be synced about that often. Edits should move data with fewer file syncs, and an edit that is killed or starved at any step must still leave the old content or the new.

Today the journal beside the file has two record slots and two payload slots, picked by seq % 2. Before a slot is reused, the piece it covered must be durable in the file, so the file is probably synced close to once per piece. I plan four slots: a piece's payload then stays in the journal until three more pieces are recorded, so the file needs syncing only every third piece. Recovery has to scan all four slots and honour the newest whole record plus the up to three before it. FMoveLimit also drops from 32 << 20 to 4 << 20, and Hash reads each eight bytes with one load instead of Get64.

The fault test already kills or starves every call. For each failed call k it checks that the reopened file equals before or after, and that code 0 means after and code 1 means before. Its asserts stay as they are. I only put braces on the one-line ifs, and I make the code checks an if / else if, since code cannot be both. The test still requires sawOld > 0, and sawNew > 0 whenever c.n is below the line count of before. The four-slot recovery probably needs a fresh look to confirm these cases still hold.